Adding or changing a helper operation today means touching several places that must agree by hand. Those places are the method-name mapping, the parameter list, the "replies with a version" flag, and a large switch in the helper's varlink dispatch that unpacks arguments and calls the matching HelperProtocol function. The client and the interface description keep their own copies of the same knowledge. I want each operation described once, with dispatch, argument reading and the fallback reply all driven by that single description. Adding an operation should take one entry plus one HelperProtocol function, with no chance of the copies drifting apart.

Right now the varlink handler finds an operation by turning the member name into a HelperOperation through fromRawValue. That relies on the VESK_RAW_ENUM mapping declared in the header. readArguments then walks HelperInterface::parameters(op), and invoke has a nineteen-case switch. For each case it pulls text, byte or mode values out of the argument variant by position and calls the matching HelperProtocol member with a status callback. One case, getInstalledVersion, gets a version callback instead. If no callback fires, invoke checks HelperInterface::hasVersionReply(op) to choose between an empty version reply and a "no reply" status. Positional indexing, the parameter table, the version flag and the name mapping all describe the same operation. Nothing ties them together except care.

The root problem is that the operation's identity is an enum, and the facts about it are scattered across lookup functions and this switch. I am moving to a table of operation records in the HelperInterface header. Each record carries the enum value, the method name, a span of parameters, a versionReply flag, a one-line summary and a serve function pointer. The serve function takes the service, the arguments and a Replies pair of status and version callbacks. Dispatch becomes a single call to op.serve, and the fallback reads op.versionReply. I considered keeping the switch and only centralising the metadata. That would leave the argument unpacking in the dispatcher, far from the parameter list it has to match, which is exactly where a mismatch would go unnoticed. A function pointer stored next to the parameters keeps the unpacking beside its declaration.

In this file, readArguments and invoke take a const Operation reference instead of the enum. handle calls HelperInterface::find(member) and checks for a null pointer to produce MethodNotFound, just as a missing fromRawValue result did before. The local Argument alias becomes a using-declaration of HelperInterface::Argument, so the helper, the client and the table share one variant type. The client in the other file now uses the same alias. Invoke builds one Replies value holding both callbacks, each still guarded by "if (!reply)", so only the first answer counts whichever callback a serve function calls.

The error paths stay as they are. Exceptions from serve still turn into a failed status carrying e.what(), unknown throws into "internal error", and a silent operation into either an empty version reply or "no reply" depending on the flag. One thing to check is that every serve function indexes and std::get's the arguments in the order of its own parameter span. readArguments guarantees that order, but a wrong index or kind would now throw bad_variant_access inside serve. That would be caught and reported as a failure, not a crash, but it would still be a bug.

Other code needs a look too. The raw-enum mapping for HelperOperation goes away in the header, so every other fromRawValue or toRawValue use on HelperOperation, probably in the client, must move to the table. The interface description should be generated from the summaries and parameters. HelperInterface::parameters and hasVersionReply likely lose their callers.

Tests should pin down a few things. Every method name resolves through find, and an unknown name yields MethodNotFound. Each operation, given valid parameters, reaches the right HelperProtocol member with arguments in order. GetInstalledVersion with a silent service answers with an empty version, and a status operation with a silent service answers "no reply". A throwing service produces a failed status with its message. Finally, the table's enum values should cover all nineteen operations exactly once.